Type inference for parameters and return types written without a type is slower and allocates more than it should. Every guessed type carries its own copy of the type name, and the scoped symbol table keeps a separate growable list for each name. Both are copied over and over across passes on large programs. I want inference to stop copying names while it runs and to keep cheaper scope bookkeeping. The inferred types, the error messages, the symbol limit and the shadowing behaviour must all stay exactly as they are.

Today every guessed type is a TypeRef, which holds a std::string name. Each expression result, each join, each table entry and each argument vector copies that string. The EvidenceTable keeps a StringMap from name to a std::vector<int32_t> of entry indices, one per key space (global or local). table_add may allocate a key string and a vector, and it stores another std::string copy in the entry. table_restore pops from the vector and erases the key when the vector is empty. Inference runs repeated passes until nothing changes, so all of this repeats many times.

The names these types carry all come from text that does not move while inference runs. That text is the type_name, return_type, instance and unique_name fields in the tree, the arg_names of generic instances, or string literals such as "". So I can replace the evidence type with a small struct holding a kind and a std::string_view. Its default kind is TYPE_UNKNOWN, which keeps unknown_type() returning the same thing. EvidenceSymbol::name can also become a view. same_type, infer_join, instance_argument and the call, field and index helpers keep their logic and only change type. The lookups into struct_by_unique and generic_lookup take the view; I still need to check that generic_lookup accepts a string_view, or a const std::string& it can convert to.

For the table, I replace the per-key stacks with an intrusive chain. A std::unordered_map<std::string_view, int32_t> per key space maps each key to its newest entry index, and each entry records the index it shadowed, or -1. On add I use try_emplace, remember the old value if the key was already there, and point the key at the new entry. On restore, entries come off in LIFO order. I erase the key when the entry shadowed nothing, and otherwise put back the shadowed index. Because scopes end only by truncating in order, this keeps the same visibility as the stacked vectors. The kEvidenceSymbolsMax check and its message stay the same, and so does table_clear restoring to zero.

Write-back is the dangerous part. The old code copied through a temporary because an inferred name could hold the very text it replaces. With views the hazard grows: one function's evidence may view a parameter's type_name in another declaration, and that field could be overwritten before the view is read. So I first copy every inferred kind and name into an owned list of places, and only then assign them all. I keep the rule that a kind without a name gets an empty name. I also reserve run.functions up front in collect. Pointers such as table.current point into that vector, and it probably should not reallocate while entries are added.

Some edge cases need care. STMT_VAR_DECL builds the type from stmt->type_name, a view into the tree. That is fine, since nothing writes to it until write-back. EXPR_VARIANT uses expr->instance, which also lives in the tree. Lookups with a std::string key, such as unique_name or text, convert implicitly to string_view. I should also check that no code path builds a temporary std::string and stores a view of it. number_literal_type only returns literals, so it is fine. The generic table must not grow during inference, or its names could move; that still needs a look.

Tests should confirm that inferred types are unchanged on existing programs. They should cover a local that shadows an outer local and then goes out of scope, so the outer type is seen again, and also a global and a local sharing a name. One case should have a parameter's inferred struct type taken from another function's parameter that is itself inferred, to pin down the write-back order. Conflict reporting and the table-full message should still appear once.